The quotation window's document commands do nothing today. New, Open, Save, Save As and the recent-file entries are not wired up. Save As is an empty stub, so answering Yes to the save question on close saves nothing. The autosave timer only counts ticks, and the template files in the program folder are left writable. Users need to create, open and save quotation files, and reopen recent ones. Their work should be autosaved, and the templates should be kept from accidental edits.

Today the frmQ constructor builds the menus, editing and print commands and then calls load(), but nothing ties the File menu actions to handlers. SaveDocumentAs is an empty function in this file. The TimeSv timer fires every 40000 ms and only increments AutoSaveTicks, so nothing ever reacts to the count. The missing part is the whole document-file layer. I want it in its own source file rather than growing this one further: new, open, recent entries, save, save as, autosave, page-end reset and template protection, with saving and reading kept as plain functions over a QuoteDocument struct. Here that means deleting the empty SaveDocumentAs and calling connectFileMenu from the constructor after buildPrintCommands, so the actions exist before they are connected. The timer's timeout should go to TimeSv_Timer instead of the inline lambda. load() should call ProtectTemplates first, before the recent files are read.

TimeSv_Timer now decides when an autosave runs. It should probably guard against re-entry while a save is in progress, which is what autoSaving_ is for. The header needs the new slot declarations. The text-file helpers need decodeText and an error number from writeLines so a failed save can report both. Tests should pin down that the menu actions are enabled and trigger their handlers, and that the timer calls the autosave path rather than just counting. They should also check that a document written and read back keeps its header, tree paths, lines and page end.